Today the BVLC/BBMD tests drive the layer through real UDP sockets on the loopback interface. Each test binds a free port, opens the interface, and polls with timeouts. That makes the tests slow and depends on the host's network setup. Malformed BACnet/IP datagrams are also dropped silently, so nobody can tell why a frame was ignored. I want two things. The BVLC tests should feed datagrams in and capture the frames the device sends without any socket. Each malformed datagram should be counted under a reason, such as a short frame, a bad header, a bad length or an unknown function, and should get no answer.

Right now every BVLC test opens a socket. SetUp picks a free UDP port, calls bip_init("lo") and asserts that the address is loopback. Each test then talks to the device through Peer objects bound to real ports. pump() calls bvlc_receive with a timeout of up to 1000 ms, and that function does poll plus recvfrom on bip_socket(). own_socket_receive and own_socket_pending poll the same socket. Send_frame in the BVLC code calls sendto on bip_socket() and returns 0 when the socket is below zero. On the receive side, a short datagram or one that is not type 0x81 just returns 0, so nothing records why it was dropped.

The fix is to split the layer at its I/O edges. Send_frame should go through an output function that is installed in an atomic and defaults to bip_send_datagram. The parsing part of bvlc_receive should be reachable on its own as bvlc_input, which takes the buffer, its length, the sender's sockaddr_in and the source address. In production the UDP thread still reads the socket and hands over what it read. Tests and the fuzzer call bvlc_input directly and install their own output. I could have kept going through a fake socket, which is what the fuzzer already does with fake_udp. But that still dresses up socket calls, while the output hook removes the socket from the logic entirely. Every drop path in bvlc_input should go through a small drop(reason) helper. That helper bumps link_drops_inc(DROP_PATH_BVLC, reason) and returns 0, so the return value stays the same and callers need no changes.

In the test I'm modelling 127.0.0.0/8 as a Segment. The output sorts each frame by address and port. A frame sent to the device's own port is queued back to the device, with the device's address and port as its sender, because on a real socket the device's own broadcasts loop back. Any other 127.x port goes to that station's inbox, and addresses outside 127/8 are accepted and discarded. Station replaces Peer and keeps the same send, receive and port_net interface, so the existing tests barely change. pump() copies the next queued datagram into buf_ and cuts it to the buffer size, the way the UDP thread would, then calls bvlc_input. The SendChoosesFunctionAndDestination test used to close the socket with bip_cleanup; it now clears the output with bvlc_set_output(nullptr). That still has to return 0, so send_frame or the code above it probably needs a null check on the output. I need to confirm that. TearDown must clear both the output and g_segment, so that no later test writes into a dead Segment.

Edge cases for the counters: an empty or three-octet datagram is a short frame. A first octet other than 0x81 is a bad header. A declared length below the header, or longer than the datagram, is a bad length. Function 0x0C is unknown. A Forwarded-NPDU too short to hold its origin address and a Result with no code are short frames too. The device must send nothing back for any of these. Valid input must not be counted. That covers unsolicited Read-BDT-Ack and Read-FDT-Ack answers, plus Register-Foreign-Device and an Original-Unicast-NPDU.

Other code has to move with this. The fuzzer stops using fake_udp: it installs a frame-keeping output, builds the sender sockaddr itself, truncates input to msg.data and calls bvlc_input. The controller integration test checks the counters through klxctl and stats.txt with the drop_counters extension turned on. The shared drop_counts test helper needs to exist.

The new test should reset the counters with link_drops_init() before each case. It should then assert that exactly one counter with the expected name reads 1, that pump() returns 0, and that the peer received nothing. A final block should send only unsolicited answers and well-formed requests and check that no counter moved.